When a PDV sale is closed with delivery control turned on, the operator picks the slip models and copies, but nothing is printed. The delivery slips for the sale's lines should print, one copy each by default, and the full sale receipt should not be printed as well. A test should cover this, so that closing a sale with deliveries visibly produces its delivery documents and nothing else.

Today the fixture that turns on delivery control (UTILIZACONTROLEENTREGA, CONTROLEENTREGAPDV) fills PARAMENTREGA with only IMPRIMEENTREGAFINALPDV = '1'. The test FechamentoComEntregasEscolheModelosEVias then asserts that Impresso() is empty after Fecha(true), with m_escolhas equal to 1. So the current behaviour, empty output after the choice, is exactly what the test pins down. The copy-count columns QTDVIASTIPO_E and QTDVIASTIPO_R are never set, and probably the fixture's printing-to-file does not cover the delivery slip report either, so whatever gets generated never reaches the listing file.

I want the fixture to set both copy counts to 1 and to send the "DISTENTR" listing to the file through ListagemEmArquivo, just as other listings are captured. The print path still needs a look to see where the delivery slip is sent after the model choice and whether a null or zero copy count quietly skips it. The fix belongs there, not in making the test looser.

The test should check that ENTREGAI holds two rows, one per sale line. The printed text should contain "DOCUMENTO: 00000001 - Via:(1)" and an item description such as "PARAFUSO SEXTAVADO". It must not contain "Cliente: CARLOS", which would show the ordinary sale copy was printed too. The checks already there on Contagens() and on the COMPPEDIDOC validity date should keep passing, and each failed check on the printed text should print the captured output to help with diagnosis.